The effect framework still carries MIDI, instrument, state-chunk and binding-kind options that no effect uses. Every effect has to fill them in with placeholder values and pass an unused extra constructor argument. The wanted outcome is a smaller declaration and constructor that state only what an effect really needs.

Today the Vibrascend constructor fills an IFxDeclaration with midiInput, stateChunks and instrument set to false and bindingKind set to 1. It then passes that declaration plus a literal 0 to IFxVST3. IFxBase copies these fields into members that back IsInstrument, HasMidiInput and ApiKind. Alongside them sit hooks for MIDI events, note names, transport tempo and time signature, and editor open, close and resize. This effect overrides none of them, and the test plugins only feed them the same defaults. I am removing the fields from IFxDeclaration and the hooks from IFxBase together, not leaving the fields as ignored defaults. Leftover options would keep every declaration padded and suggest behaviour that does not exist. In Declaration() I keep uniqueId, manufacturerId and latency, and the constructor calls IFxVST3(Declaration()) without the second argument.

The second IFxVST3 constructor argument goes too, so every subclass must change at once. That includes the test, editor and window plugins, whose aggregate initialisers lose the trailing four values. IdentifyHost loses its version parameter, and its callers, probably in the binding, still need a look. In the same pass I am adding seq_cst fences in SetAudioLive and ApplyPendingIfIdle, so that pending parameter changes are not lost when audio stops. A test should check that parameter definitions and state save and restore still work through the trimmed constructor. It should also check that a change queued just before audio goes idle still gets applied.